On Linux the Qt app does not deliberately pick a display server at startup, so it can end up on a backend that works badly with the embedded Flash player host or the browser view. The app should settle on a suitable display server before Qt starts, so rendering and embedding behave predictably.

Today main sets up the browser sandbox, which may set QTWEBENGINE_DISABLE_SANDBOX. It then calls platform::PrepareFlashPlayerHost and constructs QApplication, which, as the comment notes, strips its own options such as -platform from argv. The display backend is therefore whatever Qt chooses by default from the environment. That choice has to be made before QApplication exists, because Qt reads the platform environment while it is being constructed. So I am adding a platform::ChooseDisplayServer call in a new platform/DisplayServer.h, placed after the sandbox check and before PrepareFlashPlayerHost. Keeping it in the platform layer, like the other preparation steps, keeps main thin and leaves OS-specific logic out of it.

Edge cases: a user who passes -platform on the command line, or who already sets QT_QPA_PLATFORM, should probably keep their choice rather than have it overridden. On platforms without multiple display servers the call should do nothing. The Flash host preparation may depend on which display server was chosen, so the order of these two calls matters and should stay as it is. Tests should pin down that an explicit user setting is left alone, that the intended default is applied only when nothing is set, and that non-Linux builds see no change.